A list page that the import rules can only read as HTML builds a tree many times its own size, so a very large page of that kind (still under the 32 MB bound) is a problem. When such a page yields no list today, the user just sees an empty list with no reason given. They should get a clear message naming the page, its size and the HTML limit. Separately, pages of a few megabytes are read on the window thread and hold the window up noticeably; that should stop.

Today loadListPage refuses only pages above kListPageBound (32 MB) and fills tooLarge for them. Otherwise it parses with parseWikiList and returns the import. Only the HTML reading builds a tree that grows to many times the page, so it needs its own, lower limit, kHtmlPageBound. The HTML reader probably gives up above that limit, which would explain the empty list with no message. I will leave the parse as it is and add a check after it: if the table has no rows and the page is larger than kHtmlPageBound, set tooLarge to say the page has no list the import rules read, give its size, and give the HTML limit, both through sizeText. Pages that yield rows some other way are not affected, and the ListPageLoad comment has to describe this second case.

I am also lowering kReadHereUpTo from 4 MB to 256 KB. Real pages hold 0.5 to 3 MB, and reading them as HTML on the window thread stalls it for a noticeable time. Because of that, makeLarge's default of 5 MB can drop to 1 MB: the test pages it builds must only sit above the in-place threshold, so a smaller hole is enough. The test should pin down that a rowless HTML page one byte over kHtmlPageBound shows no rows and the exact caption, with "9 MB" and "8 MB at most".